On a serial, modem or USB line a PLC station answers every frame it is sent, even when nobody reads the answer. Frames sent for one try, or replies that time out, leave answers still on their way. A later request to that station, or to another station on the line, can then take one of those stale answers as its own. Requests need to get their own answers. A station that still owes answers should be brought back in step before a new command goes to it. Stale replies should not be mistaken for fresh ones.

Today `LineExchange::write` frames the text, logs it and returns. Nothing records that the station now owes an answer. In `judge_reply`, a reply whose check code passes is passed over only when `compare` is set and `reply_answers` says it belongs to another frame or station. With `compare` off, as on a one-try frame, any reply with a good check code ends the read, including a late answer to an earlier frame. So the exchange layer has no memory of what is owed and no way for the caller to pick which replies count.

I want the exchange to feed a shared ledger: an optional `OwedAnswers*` passed to the constructor and kept as `owed_`, with null as the default so the other lines are unchanged. Every frame written is reported to it. Every text reply collected is reported as heard, from the station it names. Keeping the ledger on the port rather than inside one exchange lets it outlive the request. The port can then settle a station before its next command. I count a reply in `read` both when it is passed over and when it ends the wait. A reply with a spoilt check code still came from the station, so it still pays off what was owed. Only text, plain and esc_text reads count. An empty reply counts nothing.

For choosing replies I add an `answers` callback to `ReadOptions`. When it is set, it replaces the station and command comparison. The port's settle frame and its one-try check need their own rules, and `reply_answers` cannot express them. `compare` still decides re-sends, so the resend condition stays as it is. I also make `judge_reply` return early on a bad check code before it judges anything else. That keeps `passed_over` false for spoilt replies, as before.

Tests should cover several things. A written frame marks its station as owing. A text reply, a passed-over one included, clears it. A spoilt reply still counts. Binary reads count nothing. A custom `answers` that returns false makes the read wait on, even with `compare` false.